Captured result sets can only be rendered as separated text or as raw HTML tables. Values holding &, <, > or " break the HTML, and plain separated text does not survive commas, quotes or line breaks in the data. Wanted: opt-in HTML escaping of names and values, and an opt-in RFC 4180 CSV rendering, so mailed results stay readable and parseable.

Today the resultset writes column names and values into HTML cells exactly as stored. Its text rendering joins fields with m_strFieldSeparator, and no quoting is applied to either form. So a value holding a tag or an ampersand corrupts the table, and a value holding the separator or a newline shifts the columns of the text form. I want two opt-in flags on the query, m_bHTMLEscape and m_bCSV, so the current output stays the default. I also want two free helpers declared in this header, so both renderings and tests can reach them directly. The HTML escaper turns &, <, > and " into character references. The CSV helper quotes a field only when it holds the separator, a quote, a CR or an LF, and doubles the quotes inside it.

An empty separator must never count as found. Every CSV record, the header's too, ends with CR LF. RowLengthBound has to grow with the new forms. With escaping, the value bytes count six times over ("&quot;"). For CSV it is twice the value bytes, plus two quotes and a separator per field, plus the record end. Tests should pin down escaping of each of the four characters and CSV quoting for each trigger. They should also cover a multi-character separator and check that the bound is never exceeded.